Two statements in frmQuickPay run past the project's line-length limit. One is the ternary that sets the notice text in load_check_data. The other is the Changed/Voided reload condition in enterPayment. They should be wrapped to match the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In load_check_data, the notice label gets its text from a single-line ternary. A closed check shows the already-settled message, a voided check shows the voided message, and any other check shows an empty string. In enterPayment, a failed outcome of kind Changed or Voided reloads the check, and that if-statement carries its body on the same long line. Both lines are far wider than the column limit the formatter enforces. Several of the other files being reflowed in the same pass suggest this is a formatting sweep and not a logic change.

I will break the ternary so that each condition and its result sit on their own aligned line. I will move the reload call onto its own indented line under the if, without adding braces, which is what the formatter would produce. The order of the conditions, the messages and the reload stay exactly as they are. A test is not needed. The existing Settlement tests and a clean formatter run are enough to confirm nothing shifted.